Each benchmark program has its own copy of the same Qt-plus-Google-Benchmark startup, and the copies have drifted. Some force the offscreen platform over a platform the user set, some accept unknown arguments without complaint, and one never shuts the library down. All benchmarks should start the same way.

The main in this widget benchmark is the most complete of the copies. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. The other programs differ in small ways. Several set offscreen unconditionally, two skip ReportUnrecognizedArguments, and one omits Shutdown. I want that one complete sequence in a single shared header that every benchmark includes. Its only parameter is the application class, because this file needs QApplication for widgets while the others need only QGuiApplication.

A header-only template keeps the build simple. Each benchmark executable includes it and needs no new library. The application object is a local inside the function, so it lives until every benchmark has run. It is constructed from the function's own argc, the same variable that benchmark::Initialize then modifies. A check should confirm two things: an unknown flag makes the program exit with 1, and an explicitly set QT_QPA_PLATFORM is left alone.